Several test files each hand-roll the same raw socket setup. One builds a loopback TCP listener and reads back its port. Others make a socketpair with a peer writer and reader, or dial a loopback connection. Every copy also has its own cleanup. The duplication makes the tests noisy. It also leaves file descriptors to be closed by hand, with -1 sentinels to avoid closing twice. The goal is to have these tests share one small set of helpers, so that each test reads as intent and cleanup cannot be forgotten.

In the connect test, SetUp creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with an ephemeral port, and listens with a backlog of 8. It then calls getsockname to learn the port. TearDown closes the listener. The refusal case closes it early and sets it to -1. The binding case calls accept on the raw fd. The client pool test has the same sockaddr boilerplate for connecting, and the socket, chunked and transfer tests each repeat socketpair setup and peer read/write code. A shared test_support header, which the other suites are also moving to, removes all of that.

For this file I want a listener object that owns the fd. It should expose port() for the fixture, fd() for accept, and close() for the refused-connection case. Its destructor should close the socket, so TearDown goes away. The important detail is that close() must mark the listener as closed, so the destructor does not close it again. Otherwise that fd number might already belong to a socket opened later in the test. Bind or listen failing used to hit ASSERT_EQ inside SetUp. I need to check how the helper reports that, because port() can no longer be checked with an assertion right there.

The existing tests should keep passing unchanged, and they are what pin this down. A successful connect still bumps the successful-connections counter. After listener.close(), net_connect to the same port still returns -2. The bind test still sees 127.0.0.2 as the peer of the accepted connection.